Reports against a PostgreSQL server run as one statement on one connection, so a year's report with hundreds of thousands of events uses a single core and is slow. SQLite files already share the months of a report with a second thread. Server reports should also be counted on two connections when the range is large, and both halves must see the same state of the database even while a download adds events. Stopping a report should interrupt a statement that is already running. If the second connection cannot be made, the report should still finish. Ordering a large report's rows should also be faster.

Today `BuildReport` splits the months of a SQLite file's report into every other month and gives half of them to `OtherMonths`, which opens its own connection on a thread. A server gets a single `Span{}` for the whole range inside a read-only `ServerSnapshot` transaction and never gets a second connection. `Stop` only sets a flag that is checked between months, and nothing interrupts a statement in flight. If the helper's connection fails, `AddTo` rethrows and the whole report fails even though the first connection could do the work. At the end every row is sorted with `KeyLess` comparing period strings, which costs a lot for a hundred thousand rows.

For a server I keep whole-range statements, because the comment notes that PostgreSQL's JIT makes small pieces cost about half as much again. So I split into two halves only, at the middle month from `monthsOf`: mine covers the earlier months and theirs the later ones. To keep one state of the database, the first transaction calls `pg_export_snapshot()` and the second connection starts its transaction with `SET TRANSACTION SNAPSHOT`. I generalise `ServerSnapshot` to take an optional snapshot name and add an export step. If the export fails, the transaction is probably aborted, so I roll back, begin again and return empty, and the report stays on one connection. The name is spliced into SQL text, so I accept only hex digits and dashes and throw `CDBException` for anything else. Opening a connection has a cost, especially to a distant server, so I first ask the planner with one `EXPLAIN` round trip and split only when its row estimate is at least 200000.

`OtherMonths` becomes `SecondCount`, which holds generic pieces plus a snapshot name. Cancelling a running statement needs a `ServerStatementCancel` built from the handle, which only exists after the thread opens its connection. I therefore pass `Open` a callback that stores it under a mutex. `Stop` sets the flag and cancels under the same mutex, and `count` checks the flag right after opening. Whether `CDatabase::Open` accepts such a callback, and what the cancel class does for SQLite, still needs a look. `AddTo` returns false when the count threw before finishing any piece, and the caller then counts `theirs` itself. On a server that also covers a failure partway through the single half, because nothing has been merged at that point. Progress now divides by mine plus theirs rather than the number of months, since a server's pieces are two halves and not months.

Sorting moves into `putInOrder`. I turn "YYYY-MM-DD" or "YYYY-MM" into a number and compare those numbers when every period has one of these forms and all periods have the same length. Mixing the two lengths would break the match with text order, so in that case and for any other text I fall back to `KeyLess`. The user totals are gathered in a hash and then ordered once.

One cost is that servers now also call `monthsOf`, which adds a query even when no split happens. A single-month range gives `months.size()` of 1 and skips the split, and so does a machine with one core.

Tests should check that a split server report equals a single-connection one, including the hourly counts and the user totals. They should cover the fallback when the second connection fails and a malformed snapshot name being rejected. For ordering, rows should come out the same with numeric periods, with mixed day and month lengths, and with odd period text. Stopping while a statement runs should leave the report marked cancelled.